Copying a file onto a drive has two weak spots. If another program creates a file under the target name while the copy is still being written, the copy replaces it silently. That file should instead be treated like any existing target: kept unless the user chooses Overwrite, and the waiting copy should still be placeable or droppable. Also, when a directory is read, leftover temporaries are tidied on the word of their marks alone. A mark should only be acted on if it belongs to the current user and names a plain file in that same directory. And whether a run is still alive should not rest on a process id, which another PID namespace can reuse.

Today `dos::CopyPlace` takes a `keep` flag and a buffer for the placed alias. It decides whether to replace from what the caller already knows, which is the listing of this burst. A file that takes the name between that listing and the placing is therefore replaced without anyone being asked. I want the placing to settle this itself. `CopyPlace` gets a `replace` argument. When it is false and the name is taken, it returns `kErrNameTaken` and leaves both the existing file and the still-open copy alone. A later call with `replace` true places the copy, and `CopyDrop` gives it up. In the fileops layer, `PlaceTarget` then loops on `kErrNameTaken` through `AskOverwrite`. After two questions it skips, in case the name keeps changing. `CopyFile` passes the caller's `replace` through. Every existing caller of `CopyPlace` in tests gains a `true`, including `CopyOne` here.

The second problem is tidying. A mark is read from an extended attribute: an owner line, a role (N or O), and the name the temporary stands for. The next run renames or removes files based on that content. Nothing bounds the name it stands for, so a planted mark can point at an absolute path, at `../victim`, at `sub/victim`, at `.` or `..`, or at nothing. Nothing ties the mark to the current user either. The rule I want is simple: a stands-for must be a single plain name in the same directory, and the mark's uid must match the current effective uid. Anything else leaves the file exactly where it is.

Liveness is the third piece. The mark's first line is a boot id, a pid and a start time. The current test fakes a live run by copying `/proc/1/stat`'s start time. That check is fragile: process 1 in another PID namespace is a different process, and pids are recycled. A hold the kernel itself tracks is better. The writing run keeps an open file description with an OFD read lock on a byte far past any data, at 1<<62. Any other run can probe that lock, and the lock lasts exactly as long as the description does. That is why leftovers this run cannot settle yet now keep a duplicated descriptor from `HoldOn`. I keep the uid at the front of the mark line so the owner check needs no other lookup. File systems without user attributes get a journal record instead of a mark. That path needs its own look, so that the same owner and name checks apply there.

On the test side, `MarkDead` writes the new format. It uses the effective uid by default and accepts an explicit uid for a foreign mark. The tidying table gains the hostile stands-for cases for both roles. After each case I check that the file is untouched, and also that no `victim` appeared next to the directory or in `/tmp`.

The running-program test now marks a temporary as dead, then holds it with an OFD lock at the same offset, which mirrors what a live run does. It adds a temporary marked by uid+1, keeps the read-only drive case, and checks that all of them stay. It then closes the hold, resets, mounts again and lists. The held temporary must be gone and the foreign one must remain. This pins down that the lock, and not the pid, is what protects a temporary.

For the race, the new test runs once with long names and once with 8.3 names. For each, it writes the copy's data, then creates `late.txt` behind its back. It expects `kErrNameTaken` with "theirs" intact. Then it either places with replace and expects "ours", or drops. In both branches exactly one file must remain, with no stray temporary.